The setup report mishandles multi-line descriptions. Where a description has a bare LF between lines, as setup files from earlier builds do, the report drops the break and runs the lines together: "Line B" and "still B" come out as "Line Bstill B". A typed CR LF break already starts a new line. Both kinds of break should start a new report line, empty lines kept.

Also, when one stage section's window cannot be read (the low-pass one, for example), the report should say so once, leave out only that section's lines, print the stages after it, and still count as built.

The description wrapper splits the text into report lines and then wraps each one at the report width. It only treats CR LF as a break. A lone LF is thrown away, so "a\nb" becomes the single line "ab" rather than "a" and "b". A typed break now reaches the model as CR LF, so that case works. Setup files saved by earlier builds hold a bare LF inside the quoted description, and those descriptions get glued together in the printed report. The report has to read both forms, because the model holds whatever the file held.

I could convert every bare LF to CR LF when a file is loaded and leave the wrapper alone. But the report should not depend on every path into SetupDescription normalising first. So I will make the wrapper treat an LF as the end of a line, and a CR just before it as part of the same break. That gives CR LF and lone LF the same result in one place.

The edge cases are the ones the table already checks for CR LF. A trailing "one\n" has to give "one" plus an empty last line, the same as "one\r\n". "a\n\nb" has to keep its empty middle line. Wrapping at the width must happen after the split, per line, so the sixty-character cases keep their current output. I won't promise anything about a lone CR, since nothing pins it down. The whole-text test for the front-panel report also has to change: it now expects "Line B" and "still B" as two indented lines.

The second matter is a stage section whose window is missing. Today the "missing section window" case sits in the table of failing steps. That table only checks that the cutoff line goes and "Mode: Lowpass" stays. It never checks the build's success flag, what goes to stderr, or whether the later stages are printed. The wanted behaviour is that a failing stage section does not fail the report. It should be reported exactly once, naming the window, and the report should carry on to the end. I will probably need to look at how the section's result feeds the overall ok flag and where the message is written, so that the section neither fails the report nor repeats its message.

For tests, I will take that case out of the table and give it its own test. It sets windows.absent to CtlLPF and captures stderr around build. It checks that ok is true and that the captured text has exactly one newline and mentions CtlLPF. No "Cutoff Frequency: txtCutoff" line may appear, "Mode: Lowpass" must appear once, and the last line must be "%EG1", which proves the following stages were printed.

For descriptions, the wrapper table gains the lone-LF, CR LF, double-LF and trailing-LF rows, with a note that earlier builds' files hold a lone LF. A report-level test then sets SetupDescription to "Bench A\r\nMic 2" and to "Bench A\nMic 2". For both, it expects the "Description:" header at line 3, the two indented lines at 4 and 5, and an empty line 6.